When a word dialog is opened on the lookup window, it needs the current slot, the current word, the pronunciation line and the translation lines exactly as the window shows them, byte for byte in each side's code page. Today the lookup session does not keep the pronunciation or the translation, so these can only be read back out of controls. Switching slot also does not reliably hand the window the word for the word box. The lookup session should be the one place that knows where the lookup is and what entry is on screen after every kind of step.

The session keeps the rows behind the list and the scroll bar, but not the entry shown. `Look`, `Select` and `Scroll` each return a `LookupView`, and the window applies its `ClearTranslation`, `Translation.Lines` and `Pronunciation`. Nothing in the session remembers the result. `SwitchSlot` sets the slot, clears `rows_` and calls `LookUp`, so `view.Word` is only whatever `Look` put there. On the window side, `RefreshView` writes `program_.CurrentWord()` into the word box itself and then looks it up again.

I will give the session a pronunciation string and a list of translation lines. A private `Shown` step applies a view to them the way the window does: it clears on `ClearTranslation`, appends the lines, and replaces the pronunciation only when the view carries one. Every public step passes its view through `Shown` exactly once. To avoid wrapping twice, `Select` and `Scroll` become thin wrappers over private `SelectLine` and `ScrollBy`, and the slot switch calls `Look` directly rather than `LookUp`. I am choosing to record the state inside the session rather than read it back from the window, because controls can alter bytes across code pages.

The slot switch becomes `GoTo`, the one way in for commands that move the lookup elsewhere. It sets `view.Word` from `settings_.CurrentWord` so the word box always gets the word. That value may be the word as `Look` stored it, probably trimmed to the box's length. One catch is that callers may pass `settings_.CurrentWord` itself, and `Look` probably rewrites it, so I copy the argument first. `ShownEntry` returns the slot, word, pronunciation and lines together.

The window's `RefreshView` must turn into a `GoTo` that draws the returned view. Tests should check that `GoTo` always carries the word and maps out-of-range slots, including -1, to slot 0. They should also check that the shown entry tracks a lookup, a selected line, an empty selection, a missing word, an over-long word, scrolling and slot switches.